When a call to the service fails at the transport level but the error message happens to begin with "0", the service's success code, the client treats the call as successful. LoadModel then returns 0 and hands out a model that was never loaded, and an Infer whose automatic reload fails this way returns success with no outputs. A failed call must never report success, and its last-error text should agree with the code the caller gets.

Today the client code for a failed call comes from the status's ZVL code, which appears to be parsed from the leading number of the service's message. An INTERNAL transport failure with the message "0 ok" therefore yields client code 0. LoadModel returns it as success, and the Infer reload path does the same, so it returns 0 and leaves the caller's outputs untouched. GenerateLastErrorMessage reads that same code, so the error text can also claim success. Rejecting messages that start with "0" would be the wrong fix, because the message belongs to the service. The safer route is a code that is only ever used on failure and never comes out as 0, probably falling back to a generic internal error. I plan to call it GetFailureCode. It has to feed both the result the adapter returns and GenerateLastErrorMessage, so the text and the result agree. I'll update that function's header comment to say so.

The test should fail a LoadModel with INTERNAL and the message "0 ok". It should then check that the result is 1, that the model stays null, and that the last error reads "ZV Error Code: [0, 13, 1]" followed by "Internal error". It should also run a reload inside Infer that fails the same way, and check that Infer returns 1 and the outputs are unchanged.